When the host restores a plug-in state while audio blocks are running, parameter values that blocks begun before the restore report back can overwrite what the restore just set. That applies even to parameters with no tracked position. Those older reports should count as stale, so the restored values stay.

Today `IsOlderThanEdit` decides staleness only per parameter. It reads that position's carrier, the serial at which an edit of it was queued, and compares the block's tag against it. A position outside `mCount` simply returns false. A state restore counts as an edit of every parameter at once, but nothing records it. So a block that started before the restore can still have its reported values accepted, and for an unknown position nothing can ever mark them stale.

I will add one shared serial that the edit order stores whenever a state is taken. It is set one past the current serial, probably matching how queued edits are marked; that needs a check against `EditQueued`. `IsOlderThanEdit` then takes the larger of this shared serial and the position's own carrier. For an out-of-range position it uses the shared serial alone. Until a state is taken, the shared serial is zero, so the existing early return on a zero carrier keeps the old behaviour.

The loader's component-state path has to call this. A test should restore a state while a block is in flight and check that the restored values survive, reading them both from the controller and from the processor's saved state.